Several source files, including this endpoint test file, no longer match the project's clang-format style. Some lines run past the column limit, an include sits in the wrong group, and a trailing comment is out of alignment. A format check over the tree probably flags these files, and each later edit drags unrelated whitespace noise into review. The files should be brought back to exactly what the formatter produces. No test expectation, request case or program behaviour may change, so the suite keeps checking the same things.

This test file drives the MCP endpoint with raw HTTP requests and compares status codes and bodies exactly. It has drifted from the configured format. `<dirent.h>` sits inside the C++ standard header block, between `<condition_variable>` and `<filesystem>`. The trailing `// guarded by mu_` comment after `requests_` is one column further right than the comment after `answer_`. Many entries in the `RawRequestsGetTheirExactAnswers` case table put the name, the lambda and the status on one line, and those lines run past the column limit, which is probably 100. The same is true of several `EXPECT_EQ` and `ASSERT_TRUE` calls further down, such as the late `desktop_mcp_complete` completion and the `list_local_todos` and `get_cloud_user` body checks, while the settings-file check in `ConfigureEndsWaitingCalls` stays within the limit but is wrapped differently.

These look like edits made by hand, or with a different wrap width, and never run through clang-format. Nothing about behaviour is wrong. The only issue is that the text does not match the formatter's output.

I will run clang-format with the project's existing configuration instead of fixing the spacing by hand or wrapping sections in format-off markers. Hand edits tend to disagree with the tool on brace-initializer layout. Format-off regions would hide future drift. Changing the style file to fit the current code would reformat the whole tree the other way. When the formatter does the work, the next check stays clean. It also means `<dirent.h>` simply moves to wherever the include regrouping puts C system headers, which here is the top block in alphabetical order ahead of `<gtest/gtest.h>` and `<sys/socket.h>`.

Raw string literals need care. The expected JSON bodies, such as the `initialize` result, the tool-error text "Kavro is unavailable. Open the desktop app and retry." and the `get_cloud_user` result, cannot be split without changing their bytes. The formatter leaves them whole and moves each onto its own continuation line, where they still exceed the limit. That is acceptable, and I must not be tempted to break them into concatenations. The case table keeps its order and values. Only the breaks move, usually putting the lambda and status on the line after the name. The expected tool-name vector in the tools/list check keeps the same names in the same order, just rewrapped. The settings-file expectation keeps the same concatenation of `other_port` and `token_`.

The same pass runs over the other drifted files. That covers the official-client test's `Child` construction and tool list, the settings test's JSON string, the `id` line in `handle_message`, the todos test's `Json` initializer, `calendar_root` and the title and source checks in the calendar code, and the calendar bridge test's case table and `EXPECT_STREQ` calls. Each of those is whitespace or line-break only. I should skim the result for any token that moved or changed, especially in `handle_message` and the calendar code, where a reflowed ternary or condition must keep its meaning. Other files may need the same pass, and I will still have to look at them.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That matters most for the exact-body comparisons, since even a single altered character in a raw string would make them fail. Running clang-format in check mode over the changed files should then report nothing, and that is the real guard against this drift coming back.